The record builder helpers (Rec, Stream, StreamRecords, Words and the like) live in the read/write test directory under the rwtest namespace. Tests elsewhere either reach into that directory or keep their own copies of a record struct and stream encoder. The builder should be shared test code that any test can use.

Today the helpers sit in the read/write test directory inside namespace rwtest, next to readwrite_support.h. Some tests include "record_builder.h" directly, others "workbook/record_builder.h". The stream and cipher tests define their own Record or Rec struct, their own header parser and a Bytes encoder. I am moving the builder into the common test directory and renaming its namespace to testcommon, which test_common.h probably already uses for MessageOf. Leaving it in rwtest would make the stream and cipher tests depend on read/write scaffolding. The duplicated local parsers can then go.

In this file there are several anonymous-namespace blocks, and each one already has using namespace rwtest for readwrite_support. Each block needs its own using namespace testcommon added, and rwtest stays because those blocks still use it. The include path becomes "common/record_builder.h". The existing tests should pass unchanged.